With a 50% pre-trigger share, a triggered capture should put its trigger point exactly in the middle of the buffer: sample 15000 of 30000. Today the point can land earlier, wherever Out Of Paper first rises. The GUI test for trigger-point counting should require the exact middle, matching the CLI test.

Today the GUI test only checks that the trigger index exists and is greater than zero. That fits the current wait, which looks for the condition from the very first read. If Out Of Paper rises on the simulated probe before half the buffer is read, the trigger lands on an earlier sample. The CLI test mirrors this by taking the minimum of the first rise and 15000. The wait is being reworked so it fills the pre-trigger ring's share first and only then starts looking for the edge. Once that is in place, the trigger point is always sample 15000 for this 30000-sample, 50% capture.

The test should pin that down with an exact comparison rather than a positive bound, so a wait that fires early fails. I also reword the comment to say the trigger point sits in the middle. The rest stays as it is: pressing `t` reads sample 0, and turning Measure From Trigger off shows the capture's own number again.